Every decoded picture comes out as blue-green-red pixels, because that is what a 24-bit BMP needs. The JPEG save path does not need BGR; the JPEG encoder reads either order. Forcing BGR there makes libpng swap the channels of every PNG row, which costs real time on the fast path of every JPEG save. The JPEG save should decode in whatever order is cheapest for the source. BMP output must stay byte-for-byte correct, and JPEG output must keep the right colours.

Right now PixelBuffer is just a bottom-up, four-byte-padded BGR array. decodeOntoWhite always fills it in that order. For JPEG, TurboJPEG is asked for TJPF_BGR. For PNG, readPng calls png_set_bgr unconditionally. The JPEG writer then feeds the buffer to tjCompress2 as TJPF_BGR. BGR is only essential for the BMP writer. For a JPEG save of a PNG it is pure overhead: libpng has to swap channels, and libpng is measurably faster when it need not swap.

I'll have the caller choose the order. The buffer needs to carry that choice so the encoder can tell tjCompress2 which format it is reading. So I add a small Bgr/Rgb enum, pass it to the PixelBuffer constructor and to decodeOntoWhite, store it in the buffer, and expose it through an accessor. An enum is better than a bool because it names the order at each call site.

The consequences are:
- writeBmpFile passes Bgr explicitly.
- SaveJPG asks for Rgb.
- decodeJpeg maps the order to TJPF_BGR or TJPF_RGB.
- PngRead stores the order and only calls png_set_bgr for Bgr.
- The encoder picks its pixel format from order().

compositeOntoWhite only blends each channel with white, so it works for either order. Its comment should say so, though its parameter names still say bgra and bgr.

The Qt fallback path for other formats also has to honour the requested order; I still need to check it. Tests should decode a PNG with and without alpha, and a JPEG, in both orders, and check that a known red pixel lands in the right byte. They should also check that a JPEG saved through the Rgb path round-trips with red and blue not swapped.